The applet window's class exposes more than its callers need. Creating an object at a point and leaving create mode with every palette button up are internal steps of its own mouse and palette handling, yet any outside code can call them. A background-colour getter is also declared for no clear use. The public interface should be narrowed to what other code actually uses, with no change in behaviour.

Right now Tapplet declares createObjectAt and skapafalse in its public section, skapafalse next to the create-mode accessors. Both are probably meant to be called only from its own event handlers, such as the mouse and key overrides in the protected section. Keeping them public lets outside code create an object or reset create mode outside the applet's own flow. I am moving both declarations into the private section, keeping their comments. I am keeping setCreateMode and setCreateKind public, because the palette probably drives those. The name skapafalse is unclear, but I am leaving it alone so the change stays about visibility only.

I am also dropping the backgroundColour() declaration and keeping setBackgroundColour. Its definition has to go as well. Every caller of the three members still needs a check, and the build is the real test: any outside caller will stop compiling. Behaviour should stay the same. A click in create mode should still create an object of the chosen kind, and afterwards create mode should be off with the palette buttons up.